The reader keeps its own private definition of the data-set part, the record block that the kernel's read routine receives. It repeats the layout the host side already describes, with opaque names like attr11, attr12 and attr81 and loose request fields. Two definitions of one block can drift apart without any error, and the opaque names make the reader, the grouping code and the tests hard to follow. I want the reader to use the host's single description of this block, with its read-request fields grouped together and its attributes named for what they hold: libref, member name and full name.

Today DataSetPart is a standalone struct with static_asserts pinning each offset. The handle is at 0, record at 24, read_flags at 44, request_code at 48, cursor at 80, attribute 11 at 88, attribute 12 at 96, label at 130, the attribute 81 length and text at 388 and 390, values at 648, and the size is 656. The first fields are a read request in all but name. The kernel's read routine takes the part's address and reads the request code and flags from it. It writes the current record back. Meanwhile kernel_obs_number builds a separate HostReadRequest by hand from r->ds.handle, so the same idea already lives in two places.

I plan to make DataSetPart an alias of the host's data-set part type. I will not keep the local struct and add more asserts against the host one. That would still leave two definitions to maintain, and the alias removes the chance of drift. Callers then reach handle, code, flags and record through a nested request member. The attributes become libref, member, full_name and full_name_length. Label, cursor and values keep their names. The byte layout has to stay identical, because the kernel and the event data-set nodes rely on it. I still need to confirm that the host type puts the request at 0 and the rest at the offsets the old asserts fixed, and that its total size is 656. Unnamed bytes must still travel with a copy.

Every user needs updating. That means ztsdsinit and kernel_obs_number in the reader, the read loop and the ztsidxmsg calls in the grouping code, and the options tests. It also means the fake data-set helper, whose read routine checks request.code and request.flags and sets request.record. The Group accessors keep their attr81/attr11/attr12 names and now read the new fields, including the 258 and 32 clamps.

The tests should pin down the following. Create copies the whole item, including a byte inside full_name. ztsdsinit stores the handle, queries attributes 11, 12, 14 and 81 in that order, and fills libref, member, label and full_name. The observation-number request carries the part's request.handle with code 7.